When pictures cannot be saved, the report names only the folders, not the pages whose pictures failed. It should also list each folder's failed pages in German: "Seite 3", "Seiten 2 und 5", and runs of three or more as ranges ("1 bis 4"). Users can then see which pages to redo.

This file has its own file-local Aufzaehlung. It joins parts German-style, with commas between them and "und" before the last. The saving code now needs the same joining to build its page text, "Seiten 1 bis 4, 7 und 9". Copying the helper again would leave two copies to keep in step. Instead I move it into the shared text module, declared in model/texte.h next to Texte and defined beside the other text helpers. This file then drops its local copy and includes texte.h. Its callers keep the same name and signature, so nothing else in it changes.

The saving side collects, for each folder, the pages in sorted order without duplicates. A file with no usable page is recorded as 0 and left out of the list. Runs of three or more become ranges, and two in a row are listed singly. Tests should pin down one page, two adjacent pages, a run of three, and a mix of these.